The GIS formats module and the picture/report render module are each found and loaded by their own private copy of the same code. Each copy reads the executable's location, checks two candidate paths beside the binary or under the library folder, dlopens the first readable one, resolves an entry symbol and reports the dlerror text on failure. The two copies can drift apart, and any future optional module would need a third. I want one shared place that locates and loads optional modules. Both features should keep today's error messages and search order.

Today the GDAL loader's Module() calls a local ModulePath(), which resolves /proc/self/exe and tries the binary's directory. If that fails it tries the directory joined with SHEETWRIGHT_GDAL_MODULE_FROM_BIN, accepting the first path that access reports as readable. It dlopens that path with RTLD_NOW | RTLD_LOCAL and keeps the handle for the life of the process. It then calls the SheetwrightGdalModule entry through dlsym and caches the returned table pointer in a function-local static. On a null table it reads dlerror() when it throws. The render module code in the CLI has the same logic, plus ReportAvailable, which only asks whether a path exists.

I plan to move this into a shared header. It will have a templated LoadModule that takes the module name, the relative folder and the entry symbol name, and returns a small struct holding the table pointer and a why string. It will also have a FindModule for the path-only check that ReportAvailable needs. I prefer carrying the error text in the result over calling dlerror() at the throw site. The old code called dlerror() only after the static was initialised. On the first call that happens right after the load attempt, but on a later call the error state may be gone or may belong to someone else. Capturing it during the load gives a stable message for the cached failure too.

Edge cases: if /proc/self/exe cannot be read, no path is found and the message has no suffix. If neither candidate path exists, why is probably empty as well. If the symbol is missing, why should hold the dlsym error. The render caller changes the same way and keeps throwing InputError. Tests should check that a missing module produces the exact prefix text and the ": reason" suffix only when a reason exists. They should also check that ReportAvailable still matches what the search finds.